The file system layer only offers separate "check" and "act" steps for placing and clearing mod links in the game folder. Callers need one step that creates a file link only when nothing already sits at the destination, and one that removes an entry only if it is a link. Either step must report whether it acted and must never overwrite or delete real game files, folders, or link targets.

Callers presumably check what is at a path today and then create or delete something there. That leaves a gap between the check and the action, and it leaves each caller to decide which kinds of entries count. I want both decisions inside the file system class. Creating a link reports false when the destination is taken. Removing a link reports false when the entry is not a link. Both raise FsError on real failures. I prefer this over keeping an exists-style query and letting callers combine it themselves. On POSIX the creation can rely on symlink refusing an existing name, and the removal can inspect the entry with lstat, so a link is judged as itself and not by what it points to.

The edge cases the test should pin down follow from that. A broken link still occupies its name, so creating there returns false, while removing it returns true. A regular file or a folder is never touched by either operation. A missing path is simply "not a link" for removal. A destination beneath a regular file should raise FsError rather than quietly return false. After removing a live link, the mod file it pointed to must still exist with its content. The new link should point at the absolute mod path. Any other FileSystem implementations, such as test fakes, probably need the same two operations, and that still needs a look.